The sources follow no one consistent layout. Access specifiers sit flush left, short function bodies share a line with their signature, and long calls wrap at different widths from file to file. The tests and the sources they cover should all match the project's agreed formatting, so that later diffs show only real edits and no whitespace churn.

The settings-store test fixture writes `protected:` at column zero. Its two `ReadCommParam` calls break after `cParity`, well short of the width the rest of the code uses. The same habits show up elsewhere. One-line helpers such as `Backend()`, `StopRequested()` and `PortBit()` keep their body on the signature line, and the log-worker expectations wrap early. The cause is formatting that has never been normalised, not any fault in behaviour. So I bring every file in line with one style: access specifiers indented two spaces, short functions expanded onto their own lines, and argument lists packed up to a longer limit. That limit looks like 100 columns from the reflowed `ReadCommParam` call.

Hand-tweaking only the file at hand would leave its siblings inconsistent. So I run the formatter over the whole set: this test, the settings store source, the log-worker test and the port-search code. This is whitespace only. Argument order, string literals and the `sscanf` format must stay byte-identical. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no further diffs, is the proof.